The sample bank now has a unit on views, show control and output (unit 10), but the tests do not cover it. Its questions ask for keys during a running show, such as blanking the screen black or white, typing a slide number and moving to the next slide, and for Enter in dialogs like 打包成 CD and 加密文档. Nothing checks that these key steps name commands the editor really binds, or that those dialogs have a default button that Enter presses. Without these checks, a unit-10 answer could wait for a key the editor never accepts, and the gap would go unnoticed.

Today `keySlotsAnswerWithTheEditorsKeys` holds a table of editor commands, each with the keys that trigger it. It then builds `rows` of question, step and commands, and for every command it runs `QVERIFY2(editor.contains(command), ...)` before the checks that follow in the loop. Unit 9's rows are named through `depthQuestion`, which formats "u%1q%2" with `DepthUnit` and a two-digit, zero-padded number. Unit 10 has no rows at all, and the editor table has no entries for the show's own keys, so none of that unit's key steps are held to anything.

Several commands the new questions need are already referenced by existing rows: "press the dialog's default button", "delete" and "show from the first slide" probably need nothing new, though the last one should get a look. "go to the slide whose number is typed" also needs checking in the table. The truly missing ones are the show keys, and I add them as entries. B (66) turns the screen black, W (87) turns it white and 3 (51) types a slide number. Next slide gets three alternatives: space (32), N (78) and → (39), because a question step may accept any of them.

For naming the questions I add a `ViewsShowsUnit` constant and a `viewsShowsQuestion` helper that mirrors `depthQuestion`. This keeps the "u10q03" format in one place instead of hand-writing strings that would drift if the format changed. Unit 10 has fifteen rows, far more than the few unit 9 appends, so I put them in a small local struct array and append them in a loop. That keeps the table readable as question, step and commands.

Some cases need care. Question 17 has two default-button steps, 3 and 4. Question 4 mixes a white screen at step 1 with a next-slide key at step 2. Questions 3 and 4 both use W. Questions 18 and 19 use "delete", which matches the animation-deletion points mapped to 1018 and 1019.

In `defaultButtonsTakeEnter` the new dialogs need their exact titles and default-button labels. 打包成 CD defaults to 复制到 CD, not 确定. The properties dialog's title carries the document name, 年度工作汇报.pptx 属性, so the test must match that whole string. The dialogs 复制到文件夹, 加密文档 and 确认密码 default to 确定.

The other pieces come alongside: the question-to-point table for 1001–1021, unit 10's area as Shows, and the 使用演示者视图 tick box in the ribbon. The tests should pin that every unit-10 key step names commands the editor knows, with the expected keys, and that each new dialog's default button answers Enter.